When a different account (another site) signs in during the same run, the check-up page still shows the previous site's report values and the scan button keeps its old caption. A new account should start from an empty, hidden report, and its first check-up should fetch again.

Today ScanTab reveals each report group through a switch that hands show_named a brace-list of control names per RevealGroup. Nothing hides the whole report, and hide_for_rerun only covers what a repeated scan hides. So CheckupPage has no way to reset the tab when the session's site_url changes. I want CheckupPage to notice the account switch at the start of scan, discard the fetch, clear the record, restore the button caption, and call a new ScanTab::hide_report. To avoid keeping a second copy of the name lists for hiding, I pull them into a controls_of(RevealGroup) that returns a span over static arrays. Both reveal and hide_report can then walk the same lists, and show_named takes a std::span instead of an initializer_list.

Finished and None still map to nothing, and they now return an empty span. hide_report also needs to empty the value labels. Since those values come from scraped pages, I am setting the labels to plain text while I am in here. A test should switch site_url between scans and check that every group's controls are hidden and emptied, and that the button reads 体检 again.